When the program itself moves focus, edit controls and the grid still treat it as the user leaving. Examples are a page being turned away and hiding a box, or a handler setting focus somewhere else. They write the typed value too early or fire exit handling. Only a real user move (Tab, Backtab, a click, an accelerator) should count as leaving a control.

Today FieldLink::writeOnExit, DBEdit::focusOutEvent, DBGrid::focusOutEvent and the grid's cell editor each check the reason on their own. Each treats every focus-out as an exit unless the reason is ActiveWindowFocusReason or PopupFocusReason. That blacklist lets through OtherFocusReason from a handler's setFocus. Worse, when a page is hidden, Qt passes the focus along the chain with TabFocusReason, the same reason a real Tab key gives. So the reason alone can't separate the two cases. The box is already invisible by then, though, so I check isVisible first.

I'm replacing the blacklist with one shared whitelist in the editing rules header, leftByUser. It requires a visible widget and one of Tab, Backtab, Mouse or Shortcut. All four call sites then use it, so the rule can't drift between them. When the exit is not a user move, writeOnExit returns true and keeps the text pending until the record is saved. Tests should pin down four things. Tabbing out writes the value. Hiding the page does not write it or emit exited(). A programmatic setFocus does not. The grid's focusLeft is not called for a hidden page.